The generic parameter page for VST plug-ins draws every row's name, value and unit in columns 75 pixels wide. Longer texts get clipped and cannot be read. DPF plug-ins such as 3BandEQ and MVerb use parameter names of up to twelve characters, and some LSP values are long too. The page should show every parameter's name, present value and unit in full, widening as much as the plug-in's texts need. If a value later grows past its column, the user should still be able to read all of it, for example by hovering over it.

Today ParamDialog lays out each row with fixed pixel positions. The name sits at x 20 and is 75 wide, the fader at 95 and 140 wide, the value at 245 and the label at 320, each 75 wide. These numbers appear twice, once in the layout items built in the constructor and once in the Place calls that position the rows in pixels. The page's width comes from kParamTemplateUnits converted to pixels. Nothing looks at the text a plug-in actually returns, so a twelve-character DPF name in the GUI font runs past 75 pixels and gets cut.

I want the columns sized to the plug-in's texts. I'll keep 75 as the minimum so short plug-ins look the same as before. The rest of the row derives from the name width: the fader starts 20 past it, the value starts 150 after the fader, then the label, and the right edge follows. A small struct holding the three widths, with methods for the derived x positions, lets the constructor, Place and the page size all use one set of numbers. That way they cannot drift apart. To measure, I'll use a wxScreenDC with wxSYS_DEFAULT_GUI_FONT, loop over every parameter's ParamName, ParamDisplay and ParamLabel, and add a few pixels of spare. If there's no wxTheApp (headless use), I'll fall back to the default widths.

The page object needs the widths twice: in the page-info call, where the page's width grows by the measured right edge minus the default right edge, and in MakeDialog, where they go to the dialog. If I measure twice, the values might change in between and the page width and dialog would disagree. So I'll cache the result in an optional on the page, computed on first use and reset in Disconnect when the effect goes away. Loading another plug-in then measures again.

Values are the tricky part. They were measured at the values present when the page opened, so a value can grow wider later as the user moves a fader or the plug-in changes it. Re-laying out the page on every change would make it jitter. Instead, each text gets GTK's end ellipsize mode (looked up with GtkFunction so nothing breaks if the symbol is missing, and only applied when the window has a handle). SetIfChanged then sets a tooltip with the full text whenever the text's extent exceeds the window's width, and unsets it otherwise. That covers names and labels as well, should a font differ.

I considered simply widening the fixed columns. But that wastes space for most plug-ins and still fails for some longer string, so measuring is worth it.

A test should open the real apply dialog for a few DPF and LSP plug-ins. It should switch to the parameters tab and page down through all parameters with the scroll bar, checking every visible name, value and label window. Each must either fit its width or carry its full text as a tooltip. The test should skip plug-ins that are not installed.